Long chains of joins (CROSS, INNER, LEFT, RIGHT, FULL) or of set operations (UNION, UNION ALL, EXCEPT, EXCEPT ALL) should not count as nesting when the parse tree is measured and written back as SQL-92 text. Only chains of AND, OR and arithmetic get this treatment today. Queries built by tools that string many joins or unions together should work as well as long WHERE conditions do, and their regenerated text should stay correct.

Right now only IsChainOperator marks nodes whose left-nested chains are measured and written in a loop. A join tree or a set-operation tree also nests to the left, one level per operator, so a query with many joins or unions probably counts as deeply nested and goes down the recursive path. I want to declare IsJoinOperator and IsSetOperator next to IsChainOperator, plus ContinuesChain(node, child), which is true only when the left child belongs to the same family as its parent. A single broad predicate would be simpler, but it would let a join inside a set operation, or an AND inside a join's ON clause, pass as one chain, and those really are nesting.

The join list takes in PS_NT_OUTER_JOIN, which is probably the node for RIGHT joins. The places that now call IsChainOperator on a parent and its child still need a look, so they can switch to ContinuesChain. Tests should pin the output for mixed chains: EXCEPT then UNION ALL, UNION then EXCEPT ALL then EXCEPT, LEFT, INNER, CROSS and RIGHT joins in one FROM, and a {oj} join. They should also check that a LIMIT or TOP on the left operand of a UNION ALL stays inside that operand's parentheses.